The pack tool and the game each keep their own copy of the archive layout numbers: trailer size, field offsets, entry limit, key length, the picture and sound markers, the format tag, and the table of the game's picture sizes. Nothing keeps these copies in step. If one side changes, the tool can build or approve archives that the game then rejects. I want the tool's build and check commands to use the same definitions the game reads, so that the two agree by construction and there is one place to change them.

Today the command file checks everything against constants from the tool's own archive header. `valid_key` compares the key length with `packfile::kKeyLength`, and `parse_count` caps the count at `packfile::kMaxEntries`. `cmd_build` rejects too many files against `kMaxEntries` and stamps entries with `kMarkerPicture` or `kMarkerSound`. `cmd_check` compares each picture's width and height with `kPictureCatalogue`, but only when the archive's picture count equals `kCataloguePictures`. The game's loader defines its own copies of a format tag and a picture count of 39, and takes a max-entries bound and a trailer size from `app/spiel.h`. Its comments and the tool's comments describe the same layout twice, in two vocabularies.

The fix is to move both sides onto the shared core tables. The tool's archive header drops its constexpr block and the `PictureSize` catalogue and pulls in the core tables header instead. This file then reads `Archiv::Key_Laenge`, `Archiv::Max_Eintraege`, `Archiv::Marker_Bild`, `Archiv::Marker_Sound`, `Bild::Anzahl` and `Bildgroessen`, the last with fields `Breite` and `Hoehe` instead of `width` and `height`. I could keep the `packfile::k…` names as aliases of the core values and leave this file alone. That would leave two names for every number, though, and hide which one is authoritative, so I'd rather call the core names directly. I also include `core/nummern.h` here. It is probably where `Bild::Anzahl` lives, but I should confirm that and drop the include if the tables header already covers it.

Other places need attention too. The definition of `kPictureCatalogue`, probably in the tool's archive source, has to go, or it will fail to compile once its declaration is gone. The archive source already switches to the `le::` byte helpers and the `Archiv::` offsets. The build setup for the tool needs the core include path, and possibly links against whatever core code defines `Bildgroessen`. The `static_cast<std::size_t>` comparisons stay because the core constants are probably `int`. I should also check that the core values equal the old ones: a limit of 50 entries, a 16-character key, a 564-byte trailer, markers 2000 and 1000, and the tag "PackFile-1.2". Otherwise this turns from a refactor into a format change.

Tests should pin down the behaviour that must not move. Building with one file more than the maximum fails with the same message. A key of the wrong length is refused. BMP and WAV entries get the picture and sound markers in the trailer. A full-size archive whose picture has the wrong dimensions is reported by `check` with the expected size. A byte-for-byte comparison of a built archive before and after the change would catch any drift in offsets or tag.